The editing API lists three commerce endpoints: the commerce status, commerce/reconciliation and commerce/credentials. All three still answer with the placeholder "unavailable" response, so a key holder cannot see how the store's commerce is set up. The status should report the storefront's merchant, tax mode and shipping rates. Reconciliation and credentials should get real handlers as well.

Today the kEndpoints table routes "commerce", "commerce/credentials" and "commerce/reconciliation" to EditingAPI::unavailable, even though each already has its method and scope: GET with commerce:read, POST with commerce:configure, GET with commerce:read. I am keeping those entries as they are and pointing each one at its own handler. Each handler has the same signature as unavailable so it fits the table. The handlers live in a separate commerce.cpp, as the order handlers have their own section. The status needs the storefront's merchant, tax mode and shipping rates. Those belong to storefront::Settings, so the header forward-declares that struct instead of including the storefront header.

EditingAPI doesn't own the settings. It holds a non-owning pointer that starts as nullptr and is set through a public setCommerceSettings. I prefer this to a constructor argument because it leaves existing construction untouched. Whoever builds the API still has to call the setter, which probably needs a look at the wiring. The private accessor commerceSettings() returns a reference, so it must cope with the pointer never being set, probably by falling back to default Settings. Tests should cover the status output with and without settings installed. They should also check that each path still requires its method and scope, and that the more specific commerce paths are never taken for identifiers under "commerce".